Two drop-down classes, the multi-column drop-down and the grid drop-down, keep identical copies of the code that rebuilds the lookup-text list from their items and lookup column. I want a single shared implementation so the behaviour stays in step between them and future fixes land once.

Today TExtMultiColumnDropDown::RebuildLookupList returns early when FLookupColumn is negative or FItems is empty. Otherwise it clears FLookupItems inside BeginUpdate/EndUpdate and adds LookupText(i) for each item. TCustomExtGridDropDown::RebuildLookupList does the same thing, using ItemLookupText. The duplication is the whole problem. Similar consolidation is going on elsewhere in this dropdown code, for stepping and for popup sizing, so I will follow that pattern: a free helper in a small shared header that takes the lookup list, the items and the lookup column. Both classes then call it, which means the multi-column file gains one include and its method becomes a single call.

There is a catch. The helper receives only the items and the column, not the per-class LookupText or ItemLookupText. So it has to derive each item's text from the items and the column itself, and I still need to check that this matches both member functions. I also want to keep two behaviours exactly. First, an empty item list or a negative column leaves the existing lookup list untouched rather than clearing it. Second, all the changes happen inside a single update bracket. A test should pin down both of these, and also the text built for a column beyond an item's sub-values.